Closing the live view window during a mirror lock-up countdown turns the camera's live view off at once. That brings the mirror down before the release, and a body set to lock its mirror refuses the shot. The window should still close immediately. The camera should keep live view, and so the raised mirror, until the lock-up shot is in, and then turn it off.

When the live view window goes away, frameTick posts kLiveViewOver to it and clears lv.window. Then, if the camera is connected and this is not a simulation, it calls setLiveViewOutput(camera, w, false). During RunStatus::kLockup that is wrong. Live view is what holds the mirror up, so switching it off drops the mirror ahead of the release. A body with its lock-up custom function set then refuses the release.

The lock-up code already has a path for live view it borrowed: the p.run.lockup.liveView flag and releaseLiveViewOutput, which gives the output back after the shot unless the window wants it. So I won't delay or queue the window's switch-off. Instead, when the status is kLockup, a small helper hands the output over. It clears liveViewOutputOn and marks the lockup flag as borrowed, but only if the output was on. I think the flag clear doesn't touch the device, so the mirror stays up. The ordinary release then does the cleanup, and since the window is gone, live view stays off afterwards. I also restructure the early return for a disconnected camera or simulation so the branch reads cleanly. A test should send Close during the lockup countdown. It should check that the window disappears right away, that the run completes with one picture, and that liveViewOutputOn ends up false.